The SD download test tool only reports row texts on standard output. Nobody can see what the dialog actually looked like when a run ended. I want an optional way to save a picture of the dialog's final state, so a person can check the layout and row states by eye.

The tool drives the SD download dialog and prints "STATE" lines as rows change. At the end it prints "ROW" lines, then "LABELS" and "DONE", or "FAIL" with exit 1. That is enough for scripts to compare. But with the dialog now showing states like "incomplete" with a kB count, and the pictures being redrawn, a human wants to see the rendered dialog. An environment variable fits better than a new argument. The existing arguments pick the scenario, so I leave their parsing alone, and the variable only takes effect when it is set.

The grab belongs right after the result is settled and before the ROW lines. That way the dialog is captured as it ended. I use QWidget::grab and save to the path, decoded with fromLocal8Bit. An unset or empty VY_SD_SHOT means nothing is written. The header comment should mention it. A save failure is not checked. The picture is a convenience and should not change the stdout protocol or the exit code, so a test only needs to confirm the output stays the same with and without the variable.